German questions that put a question word after a preposition come out wrong in Russian today. "Mit wem hast du gesprochen?" keeps the dative кому after с, when it should be "С кем…", and "Über was denkst du nach?" keeps что after о, when it should be "О чём…". Likewise "Was kostet das Buch?" gives что where Russian asks "Сколько стоит книга?". Wanted: after a preposition, wer, wen, wem and was take the case the Russian preposition governs, and was with kosten becomes сколько. A question word the preposition does not govern, and was with other verbs, must stay as they are.

The German construction steps already fix some question idioms. WieAltAsSkolkoLet, for one, rewrites "wie alt" and sets the dative on the person asked about. But nothing touches a question pronoun that sits right after a preposition. The dictionary gives wem as кому and was as что whatever word comes before it. The preposition reading already carries the Russian case it asks for as a single digit in Code30, with c30=5 for с and c30=6 for о. So the fix is to read that digit and pick the matching form.

I'll add QuestionPronounAfterPreposition. It takes a word from position 2 onward that is wer, wen, wem or was. If the word before it has exactly one reading, that reading is a preposition, and its one-character Code30 is a digit from 1 to 6, then I write the matching form from a six-form table, one for кто and one for что. Keying on the code's case, instead of listing prepositions, covers every preposition the dictionary already tags. The step has to run after PrepositionOfTheVerb so the preposition's reading is settled. Separately, WasKostetAsSkolko handles a question ending in "?" whose first word is was and whose second word is a verb with base kost. It runs next to WieAltAsSkolkoLet, and both steps need registering in GermanConstructionSteps and declaring in the header.

The tests should pin down three things: wem after mit becomes кем, was after über becomes чем, and a sentence-initial Wem with no preposition before it stays кому. For the price step, "Was kostet das" should become сколько, while "Was macht Tom" keeps что. The tests also check that the part of speech becomes d on a rewritten word.